The viewer's state is one flat record that mixes user settings, the camera, one-shot requests, GL names, light angles, row timers and texture-set bookkeeping. The keyboard tests have to list by hand every field a key might touch and copy the camera back field by field. Any new field is silently left out of those checks, and resetting the view has to name each camera member. I want the state grouped by concern so that keys can reset or compare whole groups at once, and the keyboard tests should check every field a key may change, including ones added later.

Today the keyboard tests guard against stray changes with keyFields. It packs textureSet, parallaxBias, the three toggles, the three camera coordinates, yaw, pitch, the three requests, fullScreen and showHelp into a vector of floats and compares two of them. That list is written by hand, so nothing forces it to keep up with the record. Ints are squeezed into floats just to fit the vector. The quit test has its own shorter list of five fields, and the reset-view test rebuilds the start camera with std::copy_n and separate assignments to yaw and pitch. resetView in the keyboard code does the same thing with a loop over three axes.

The root cause is that ViewerState has no structure for a test or a command to hold onto. Once it is split into settings, camera and requests, plus the lights, row timers and texture-set count that keys never touch, the tests can say what they mean: the settings are unchanged, the camera is back to a default Camera, and exactly one request is raised. resetView turns into a single assignment of Camera() and one request flag.

I could keep the hand-written vector and just re-point it at the new members. That would still leave the same gap for the next field. I could also give each group an equality operator. Instead I want a test-side helper, sameRecord, that compares two whole records of one type, so the production structs gain nothing they don't need. The shared helper goes in its own header under tests, and this file includes it. The algorithm and vector includes become unnecessary here. I still need to confirm how sameRecord compares. If it compares raw bytes, padding and float signs matter, for example 0.0f against -0.0f. Structs built by value-initialisation and then copied should agree, but it needs a look.

The test for the new keys used a pointer to an int member plus an expected value. That doesn't work once quitRequested lives in requests and showHelp in settings. A small function that edits the expected state covers both groups and stays readable. The toggle test can keep its member-pointer table by pointing into Settings and going through viewer.settings. The bias tests keep their limits of -0.1 and 0.0 exactly as before, now read through settings.parallaxBias.

Other code follows the rename. The keyboard handler reaches into settings and requests, and the texture step reads its count from textureSets. The still-viewer, help-overlay and frame tests move to settings, lights and rowTimers. Anything else that reads these members, such as rendering, screenshot handling and the main loop, probably needs the same update, and the compiler will point at each spot.

The tests should pin down a few things. An unbound key, Escape or q leaves the whole settings group equal to a fresh Settings. Each new key, in every case it accepts, changes only its own field across settings, camera and requests. r, R and Home restore a default Camera and raise only cameraReloadRequested while keeping texture, detail, lights, wireframe, bias and help as they were. Unbound special keys leave all three groups untouched. The GL names, statistics and pacing stay deliberately outside the comparison.